When a folder's CompareIDs fails, the shell combo treats the failure code as an ordering answer. E_UNEXPECTED's low word reads as "less", so a folder full of subfolders can come out badly ordered, with rows missing or repeated. A caller of a pidl list's sort should be able to decide how the folder's comparison results are read, so that failed comparisons count as equal and every subfolder appears exactly once.

Today TUiPidlList::Sort hands entries_.Sort a lambda that calls Compare on the two entries' pidls. Compare probably takes CompareIDs' HRESULT and reads its low word as the sign. A failing HRESULT then becomes an arbitrary "less", so the ordering is inconsistent, and a consumer relying on sorted order, such as the combo's fill, can drop or duplicate rows. The fix is for the caller to supply how an HRESULT maps to negative, zero or positive, rather than hard-coding one reading into Compare and changing every list's behaviour. So I split the body into a private SortBy that takes a pidl comparator. The recursive-sort guard (sortingFolder and TValueScope) moves there, so both entry points keep refusing a nested sort with SRecursiveSortPidls.

The new Sort overload falls back to the plain Sort when shellFolder_ is null, since there is no CompareIDs to call. Capturing `order` by reference is fine because the sort runs synchronously. The header needs <functional>, the new declaration, and the private SortBy. The combo's fill probably still needs to call the new overload with an order that treats failures as equal, and I should check that. A test should wrap a real folder of many subfolders in one whose CompareIDs always returns E_UNEXPECTED. It should then check that FillCombo lists each subfolder exactly once.